The load end-to-end check that a repeated failure is logged only once until a success is fragile. When the daemon prints fewer collector runs than the check expects, it can pass without checking anything, or fail on a bare position comparison that does not show the daemon's output. It should fail plainly whenever a needed run or failure line is missing, and print the standard error so the cause is visible.

The test walks to the collector run for readings 1, 2 and 5 by calling `err.find(kCollect, pos) + 1` in a loop. If a run is missing, `find` returns npos and adding one wraps to 0, so the next search silently starts over from the top and the count goes wrong. The next run's position can also be npos. Then `EXPECT_LT(failure, next_run)` passes as long as the failure line appears anywhere after that run, which makes the check vacuous. If the failure line is missing too, both values are npos and the check fails with no useful context. None of these expectations stream `err`.

I want a small helper, `nthFind`, that returns where the n-th occurrence starts, or npos. It stops searching once it hits npos, so it never wraps. With it, each reading looks up its own run and the run after it directly, and the `pos` reset between readings is no longer needed. The failure line is searched from the start of the run. I assert that the next run and the failure line were both found before comparing their positions. Every one of these checks streams `err`, so a short log fails loudly and shows what the daemon printed. The `ASSERT_NE` checks are fatal. That is acceptable, because the later comparison means nothing without those positions.